AAC output today carries loudness only as the ReplayGain freeform atoms (replaygain_track_gain and its kin). Players that rely on Apple's Sound Check ignore those atoms, so tracks we encode play at their raw level there and jump in volume from one track to the next. When a track's ReplayGain gain is known, the file should also carry Sound Check normalization data derived from the track's gain and peak, in the form those players expect. Other tools such as ffprobe and mutagen should read it back identically.

Right now writeTags emits the replaygain_track/album gain and peak texts and then iTunSMPB for gapless playback, but nothing Sound Check reads. That data is the iTunNORM freeform atom, a space-led string of ten 8-digit hex numbers. I'll add a static helper next to gaplessInfo that builds the text from the track's gain in dB and its peak as a fraction of full scale, and write the atom only when m_tags.trackGainDb is set. The track values fit better than the album ones because Sound Check is per track. If trackPeak is missing I fall back to 1.0.

The gain becomes a power ratio, round(base * 10^(-gain/10)), against bases 1000 and 2500, with the same value for left and right. Each ratio is clamped to 1..65534 because players take the larger pair and expect at most 65534. A large positive gain can't reach zero, and a very negative gain can't overflow. The peak goes into fields 7 and 8 as a 16-bit sample size, round(peak * 32768), clamped to 0..65535. The other fields stay zero. I use snprintf into a fixed 100-byte buffer, which holds ten words of 9 characters each plus the terminator. Computing from ReplayGain is simpler than running a separate measurement, and it stays consistent with the tags we already write. The header comment should mention iTunNORM too.

The test, in the loudness agreement check for aac, should parse the atom and require exactly ten 8-character hex words. It should check that the pairs match, that values 0 and 2 are within 2.3% of 1000 and 2500 times 10^((lufs+18)/10), that the peak is within 1 of meter.peak()*32768, and that ffprobe reports the same string.